The program takes its saved prices from files and folders it judges to be the user's own, but that judgement has gaps. A folder whose access list exists but cannot be read counts as closed to others, although that list may name anyone. A group counts as the owner's private group even when another group entry shares its number (groupadd -o), or when a source of groups cannot be listed. And a file owned by another account is loaded and saved whenever the user may read and write it. Prices should come only from the user's own files, or from root's leftover of a run as root, and those judgements should hold.

Right now `OthersBitLetsWrite` looks only at the others-write bit of the mode. An entry whose access list could not be read (too long for the buffer, or the attribute cannot be reached) therefore passes as if nobody else could write. I want such an entry to count as letting others write, so I am adding `accessListUnreadable` to `EntryOwnership` and ORing it into `OthersBitLetsWrite`. Since `OthersMayWriteIn`, `IsPrivateFolder`, `MayPassThrough` and `FolderProblem` probably all build on it, a single test can pin all four: a 040700 folder of the user's with an unreadable list must give OthersMayWrite and must be neither private nor passable. The code that fills `EntryOwnership` from the system still has to set the flag when reading the list fails, and I need to look at it.

`IsOwnersPrivateGroup` checks the primary group, the name, the member list and the accounts found having it as their primary group. It never asks whether another group entry carries the same number, and such an entry's members share the group's rights. I am giving `GroupFacts` the names of every entry enumeration found with that number, plus a flag saying whether every source could be listed. The group is private only when that list is non-empty and every name in it is the group's own name. That way the same entry seen in two sources still counts, while a missing entry or an unlistable source counts as shared. The existing test tables need the two new fields. I will add cases for {"ann","ann"} (private), {"ann","team"} (shared), an empty list (shared) and a source that cannot list (shared). The enumeration that fills these facts also needs writing or checking.

The largest gap is in `UseOfExistingFile`. It returns LoadAndSave for any file the user may read and write, whoever owns it. I am restructuring it by owner. The user's own file is loaded and saved only if the user may read and write it. For root's leftover, when the user is not root, the file is loaded and replaced inside the user's own folder; elsewhere it is loaded and saved only if the user may read and write it. Another account's file is never loaded. In the user's own folder it gets the new SetAside use: renamed aside whole, with a fresh file of the user's made in its place. Elsewhere it is left alone.

The folder moved aside from the data folder's place used to be handled by forcing `folderIsUsersAlone` to true in `UseOf`, and that would now wrongly set files aside inside it. So I am turning it into its own fact, `inFolderMovedAside`. There only root's readable leftover is loaded, as LoadAndReplace, and everything else is left alone.

The callers need attention. `LoadablePrices` tests only for LeftAlone, so it must load only on LoadAndSave or LoadAndReplace, not SetAside. `Examine` reports a loss only for LeftAlone, which fits, but the rename-aside step itself still has to be written. The test for another user's file in the data folder changes to expect SetAside.